When a client form is shown modally, the client's font substitution is applied only to the form's own font. Labels, edits and other controls on the form keep their old font, and the client's language charset is never applied anywhere. Text in non-Latin languages can therefore show with the wrong font or charset. The substituted font and the charset should reach every control the form owns, nested ones included.

Today CmdShowModal does one thing with fonts. When client->FontSubstitution is non-empty, it calls Font()->SetName on the form itself, and nothing more. Owned controls only get the new font if they happen to pick it up from the form. Ones with their own font settings do not, and LangCharSet is never applied at all. I want a public method on Te3ClientForm, SetFontAndCharset, that CmdShowModal calls whenever a client exists. It walks the form and, recursively, every component in each ComponentList. On each TWinControl or TControl it always sets the charset, and sets the name only when the name is non-empty. Components that are not controls are still walked for their children.

I iterate over a copy of ComponentList so the walk does not depend on the live list while fonts change. The empty-name case matters. Calling it with an empty name and a new charset must leave the previous font name on the controls. A test should load a form and apply a name and charset. It should then check that a nested label gets the name, an edit gets the charset, and the form itself gets the name. A second call with an empty name should change only the charset. The method also needs a declaration in the class header.